On Windows, a layer name that came from a document in code page 932 is still handed to the file system as raw CP932 bytes. The POSIX build already converts it to UTF-8. Paths in the program are now UTF-8 on every build, so the Windows build should get the same UTF-8 name. Otherwise exported layer files can come out with garbled names, and the tests keep a second set of expected bytes that no longer matches how paths are handled. Name conversion and layer export should behave identically on both builds, including for odd CP932 input.

The layer name tests still split on `testpictures::IsWindowsBuild()`. `NativeNamesAreInTheSystemsEncoding` gives each case both a `windows` and a `posix` expectation: the Windows one is the stored CP932 bytes passed through unchanged, the POSIX one is UTF-8. The export tests do the same. The `HostileNamesStayInsideTheFolderAndCp932NamesAreKept` test expects `h_01_\x95\x5C.png` on Windows, and the lead-byte test expects the mark `\x81_` there. That split made sense while the Windows build worked in the ANSI code page. It no longer fits now that paths are UTF-8 throughout, and the string tests are moving from CP932 scanning to UTF-8 scanning.

So `ToNativeFileName` should produce UTF-8 on every build, and each test only needs one expectation. I'm collapsing the case struct to `stored` and `native` and dropping the build check. I'm not keeping the check as a dead branch: that would hide a real divergence if the Windows path ever stopped converting. The comment above the test also has to change. It should say the names are UTF-8 read from code page 932, with the tests running in the C locale natively and in a Japanese system under Wine.

The edge cases stay the same, and now they apply on Windows too. A kanji whose second byte is 0x5C, `\x95\x5C`, must become 表 (`\xE8\xA1\xA8`) and must not be treated as a backslash. Half-width katakana `\xB1\xB2` become their three-byte UTF-8 forms. A lead byte followed by a space (`a\x81 b`) turns into `_` and the space is kept. A lead byte cut off at the end of the name, in `\x83\x7C\x81`, gives ポ followed by `_`. Both builds now have to agree on these.

In the export tests, the hostile names (`..`, `..\..\evil`, `../up`, `c:d`) already had one expectation each. Only the two CP932 names had two. They become `h_01_` + 表 and `h_00_` + ソ + `_x`. The second one checks that `\x83\x5C` reads as ソ and that the backslash after it becomes an underscore. The lead-byte test keeps its point: a lead byte in front of `_` forms a full-width backslash, `\xEF\xBC\xBC`, which is not a separator. The file must therefore sit directly in the folder, with no `h_00_\x81` subfolder and nothing next to the folder itself. That check now runs with a single mark.

Other files move with this. The string tests switch to UTF-8 paths, and a character cut short before the terminator must not step past it. The settings tests need both builds covered. The file keeps code page 932 where the system spells the path, so earlier versions can still read it, and probably UTF-8 behind a mark otherwise. In the settings tests the Windows build tells itself apart by `text::PathSeparator() == '\\'`, not by `IsWindowsBuild`. I still need to look at whether `IsWindowsBuild` has any callers left in the test support after this, and remove it if not.

What the tests should pin down is that the bytes on disk are UTF-8 under Wine as well as natively. `ByteFile::Exists` looks names up by their bytes. If the Windows build still wrote CP932 names, or converted through the wrong code page, the existence checks would fail, and the entry count of 7 would still catch any extra file or folder.